When checks are printed from a program started with no LANG, as cron starts it, the locale is C. It names no language or currency, so those checks are refused. They should print with the amount in words and in currency written as in the United States.

Today `checkRows` builds `TNumWords` from `words.locale`, decides `isEuroLocale` from it, and writes the currency text with `toCurrency(words.locale)`. The designer's `sampleValue` does the same for its preview. Under the C locale there is no language to spell the amount in, so the check is refused. I will map C to English/United States in one small helper and call it from both `checkRows` and `sampleValue`, so printing and preview cannot drift apart. I prefer this to changing the process-wide default locale at startup, which would also affect unrelated formatting. Only the C language is mapped; every real locale passes through as it is.

`checkRows` also needs to run its query under a `db::QueryWatch` time limit, so every caller has to supply one. That includes this CUPS print fixture's `checkDocument`, which I give a 30-second watch, and the fit-checks test loop. A new test should pin down that `QLocale::c()` yields "One Thousand, Two Hundred, Thirty Four Dollars and Fifty Six Cents" and "$1,234.56".